Users can't choose the interface language or the number format from inside the program. Today the only way is to edit the stok settings file by hand. I want a "Bahasa dan Format" entry in the File menu next to "Koneksi Database". Its choices should be saved to that same file and take effect the next time the program starts.

Right now applyUserSettings builds its own QSettings, in INI format at user scope under organisation and application "stok", to read ui/language. The connection settings code builds the same object a second time through a private settingsFile() helper. A preferences dialog that writes ui/language and the number format would need a third copy. Three separate constructions could drift apart, and then the dialog would write to one file while startup reads another. So I'll give the preferences module one public userSettings() that returns the unique_ptr. applyUserSettings will use it. The connection settings code will drop its private helper and include the preferences header instead.

The menu then gets a second entry built the same way as the connection entry, and it opens the dialog. The test should check what a save writes to disk: ui/language and format/locale. It should also check that a format/locale typed into the file by hand survives a save. Finally, it should run applyUserSettings and confirm that the translated menu text and the number formatting follow the saved values.